The UTF-8 byte-order mark is defined separately in several places: the settings candidate reader, the JSON parser, and another file in common. These copies can drift apart. Give the project one shared definition of the mark and have every place that checks for it use that definition.

Right now this file keeps its own UTF8_BOM in the anonymous namespace. read_candidate uses it when parsing fails: if the bytes start with the mark, it logs the candidate as "begins with a byte-order mark", and otherwise as "not valid JSON". The JSON parser has an identical constant named BOM, and a file in common has yet another UTF8_BOM. That makes three copies of the same three bytes. The natural home for one copy is the text header, which already holds REPLACEMENT_UTF8, so I'll put an inline constexpr UTF8_BOM there next to it. Then I remove the local copies and include common/text.h where it's needed.

Inside namespace common, the parser and the other file can use the name unqualified. This file is in namespace core, so it has to write common::UTF8_BOM. Behaviour shouldn't change at all. Existing tests should still pass, including a candidate with a leading mark getting the byte-order-mark note rather than the JSON error. I still need to check for any other leftover local copies or conflicting names.